The browse grid lacks what users expect of it. A double click or Enter on a row should run the form's default action, the same one Ctrl+Enter runs. The context menu should offer sorting by the current column. Whoever hosts the module should learn when a browse form's rows are loaded, appended or replaced, so it can refresh whatever depends on them.

Today a form sorts only through GridTitleClick, which takes a screen position and hands it to the sort/filter helper. That helper tests where the pointer is. A context-menu "Sort by" item has no title under the pointer, so I'm adding SortByField, which goes straight to FSortFilter->SortBy. For row activation I add ActivateRow(byEnter). It runs the form's default action, the Ctrl+Enter one, through DefaultActionId and ExecuteCommand. When the call comes from Enter, it first checks whether an action of this form, or of its module window, owns Enter; in that case it does nothing and the key runs that action. The header comment also says nothing happens while a background call runs. How that guard is enforced still needs a look.

IEKModuleHost gains a BrowseRowsChanged(form) hook. It gets an empty default body so existing hosts keep compiling. The browse loader calls it after every load. Tests should check three things: Enter yields to an action that has Enter as its key, a double click still runs the default action, and a form with no default action does nothing.